In the traffic monitor, the hex bytes column sits in the middle of the table, and the response time is pushed off to the far right. A long frame makes the whole table hard to read. For a time-out row, the bytes column repeats a hex frame that only names the address, even though the actual request is already in the row above. The bytes should come last and take whatever width is left, with the response time placed before them. A time-out row should leave the bytes cell and its tooltip empty, while still showing the address.

At present the Column enum runs Time, Direction, Kind, Address, Summary, Bytes, Elapsed. The header titles follow that order, so "Байты" comes before "Ответ, мс". The monitor sizes each column from a sample string and does not stretch the last section. A wide bytes column therefore pushes the elapsed time out of view. I'll swap Elapsed and Bytes in the enum and reorder the header titles to match. The saved text file's header probably follows headerData, so it will change too. In the monitor I'll reorder the sample widths and turn on stretchLastSection so the bytes fill the rest of the width. A long frame gets cut short there, but the tooltip still shows all of it.

For a TimedOut row, text() will return an empty string for Bytes, and the ToolTipRole branch will skip HexLines for that type. I'm blanking the bytes for that row type rather than clearing r.bytes, because the bytes may still be used elsewhere, and clearing them would change the stored data, not just the view. The tests should pin down three things: a time-out row has an empty Bytes cell but keeps its Address, and the exported header line equals the new column order exactly, not merely a prefix.